When a node's answer is too large for the caller's mailbox, the caller only gets a bare delivery-failed status. It cannot tell how big the answer was, so it cannot tell the user why the call failed or how much room would be needed. The caller should be told the size of the answer that did not fit, and bindings should expose it.

Today, when append_record reports too_large, write_to calls shrink_to_failure_answer once. That turns any response frame whose body has more than one byte into an empty STATUS_DELIVER_FAILED response, then tries the append again. The size of the answer is thrown away at that point. That is not the only reason the caller learns nothing; CallResult has no field to hold the size either. I want the first fallback to be a failure response that carries the answer's size as a u32 after the status. Older receivers read only the status byte, so they keep working. The body size minus the status byte fits in 32 bits because the frame length field bounds it.

That failure frame is five bytes of body. A mailbox could still be too small even for that. So shrinking becomes two steps. A body that already starts with STATUS_DELIVER_FAILED shrinks to the bare status. Anything else becomes the sized failure. write_to has to loop instead of trying once. The loop ends because a one-byte body makes shrink_to_failure_answer return false. On the receiving side, the inbox fills unfit_answer_bytes in CallResult, and the Python binding exposes it. A test with a 1024-byte mailbox and a 2000-byte echo should see DELIVER_FAILED, 2000 reported, and an empty result.